The "开始出号" count check (clamp the typed count, refuse with a prompt when it is 0 or 1) and the dotted two-digit control-index list builder exist only inside the PK10 page. Other lottery pages need the same behaviour and the same messages, so it should be shared across pages rather than copied.

Today Pk10Page::pk10_start reads the count with count_text_clamp(countBox, 0, maxCount). It then shows "请设置注数后再点【开始出号】" when the count is 0, or "最低要求设置2注" when it is 1, and returns early in both cases. The indexList helper sits in the PK10 file's anonymous namespace and joins zero-padded two-digit indexes with dots. Neither can be reached from other pages, so I am moving both into LotteryPage. start_count returns 0 after showing the prompt, which lets callers simply check for zero. index_list is static, since it touches no page state. The header now needs initializer_list, and the PK10 file no longer includes it.

pk10_start and pk10_gn_dispatch switch to the shared versions. resultPlaceholder in Pk10Page looks unused, so I am dropping it. I should still grep for callers before I delete it. A test should pin down three things. Counts of 0 and 1 return 0 and show the right message. A count above maxCount gets clamped. index_list({8, 10}) gives "08.10", and a single index gets no dot.